The packet's source and destination ports come only from the network header's type, not from its version. A frame typed IPv4 whose first header byte says version 5 or 6 still seems to yield ports. So does a frame typed IPv6 whose header says version 4. Ports should come out only when the version in the header matches the frame's type. Otherwise filters and protocol identification act on port numbers read from garbage.

The existing test MalformedIPv4HeadersYieldNoPorts covers a header length of 0 or 4, a header length of 60 in 40 bytes, 8 bytes of network layer, and a zero length in 2 bytes. In each case GetSrcPort and GetDestPort must fail. Nothing checks the version nibble. I suspect the port lookup in CPacket trusts the ethertype and, for IPv4, reads only the low nibble as the header length. That means 0x55 or 0x65 would parse like 0x45. The IPv6 path probably skips straight to its fixed header without checking the first byte. The fix belongs in the port lookup: check the version nibble against the ethertype before walking to the transport header. It should not be a separate validation pass, because the ports are the thing consumers read.

The test should be widened and renamed MalformedNetworkHeadersYieldNoPorts, since it is no longer only about IPv4 header length. I'll add rows with first bytes 0x55 and 0x65 and a generous 60 bytes, so that length is not what rejects them. For IPv6 I'll build a UDP-over-IPv6 frame with ethertype 0x86DD and set the first byte to 0x40 or 0x60. The source port must be present only for 0x60. That 0x60 case is the positive control: it proves a well-formed IPv6 packet still yields ports, so I haven't rejected everything. Other code that reads the IP header, such as protocol classification, probably needs the same check and deserves a look.